The HART device scan runs slower than it should. After a reply arrives, or after the pause between status polls ends, the next request waits for the following timer tick before it goes out. The search request also goes out a tick late. The scan should send each next request right away, so that it takes only the protocol's own waits.

Today the worker calls `Scan_Engine::Tick()` only from its timer, and each tick runs one pass of the state machine. When a datagram is accepted, or when the pause expires, the engine moves to a step that sends a request. That step only runs on the next tick, so every exchange loses up to one tick interval. `HART_Discovery` has the same delay before the first `F_FULL` request. I could shorten the tick, but that would only reduce the loss, not remove it. Instead I add an `Advance()` that calls `Tick()` again until the step either stops changing or lands in a resting step: Idle, Wait_Search_Started, Pause, Wait_Status or Wait_Record. I cap it at 8 passes in case the steps ever loop.

The worker has to call `Advance()` in three places: after `HART_Discovery`, at the end of `Read_Datagrams`, and from the timer in place of `Tick()`. A test should step through a full two-device scan with `Advance()` alone. It should check that each request goes out in the same call that took the reply or saw the pause end, and that the scan finishes at Idle. It should also check that advancing a resting engine sends nothing more.